The tests that start and stop the private PulseAudio server each locate the fixture script their own way. One reads an environment variable, and the benchmark builds a path from the source directory. I want one shared way to run the fixture so the callers can't drift apart and each test doesn't have to know where the script lives.

In this test file, `server()` calls `QProcess::execute` on whatever path `VEMBA_PULSE_FIXTURE` holds in the environment, passing the command and `VEMBA_PULSE_DIR`. The benchmark does the same thing itself, with a path made from `VEMBA_SOURCE_DIR`. So the fixture location is known in two places by two different means, and the environment variable is one more thing the test runner has to set correctly.

The sound probe helpers already hold what is shared about the test server, such as `kMonitorSource`. I'll add `pulseFixture(command, dir)` there. It runs the script at a compile-time path and returns false when the script exits non-zero. `server()` then reduces to a call to that function with `VEMBA_PULSE_DIR`, and the `QProcess` include goes away here. The build probably needs to define `VEMBA_PULSE_FIXTURE` for the probe library; I still need to check that. Tests that stop and restart the server should pass as before.